Rectangle-based commands each work out the selection rectangle on their own, and in repeat view a selection can spill beyond the centre tile or lie wholly outside it. That lets a command act on the wrong area or get a negative size. Every rectangle-based command should get one consistent rectangle: the selection's bounding box, clipped to the centre tile in each repeated direction. When nothing is selected, or the clipped area is empty, a command should get no rectangle at all.

Today a Selection carries a box, and the header says rectangle-based commands use that box while fill and clear use the exact shape. Nothing takes repeat view into account when producing that box. In repeat view the centre tile runs from tileWidth to 2 * tileWidth across and from tileHeight to 2 * tileHeight down. A box drawn partly or wholly outside that span gives a command coordinates it cannot use, and a naive clip can produce right < left. I'll add one function that takes the Selection and the RepeatView and returns an optional PixelRect. It clips only in the directions that repeat (v.across, v.down) and only when v.on. It returns nullopt for an empty selection or an empty intersection, so callers never see a negative width.

This needs an Intersect helper on PixelRect, the repeat_view and optional includes in the header, and callers switched over, which still needs checking. Tests should cover: no selection; repeat off, which gives the box unchanged; clipping across only and down only; and a box wholly outside the centre tile, which gives none.